When the crystal model picture fails to load, the program quietly keeps the previous viewer state. The user is told nothing, and neither is whoever installed the program, so a missing or broken `CrystalModel_NN.bmp` cannot be tracked down. The silent path should stay silent in the interface. It should also write one line to standard error, prefixed with the program name, giving the file's full path and the reason it could not be loaded.

Today the bad-picture test for the model choice checks only the visible behaviour. After a good first choice, a failed second choice leaves the viewer visible and `selectedModel` unchanged, and a later good choice still works. Nothing records why the picture failed. The picture loader's `fail` builds a `Failure` from the description alone, and that description names the file only as the program asked for it. I plan to have the failure also carry the absolute path, and to have the model choice's silent catch print it. I am keeping it off the screen and not showing a message box, because the silent path is the intended behaviour for model pictures. The interface should not start showing anything new there.

The test needs to catch standard error without spilling it onto the terminal. A small fixture that redirects file descriptor 2 to a temporary file through `dup`/`dup2`, and restores it in its destructor, works for this. It catches output from anything that writes to that descriptor. I create it before the good first choice. The good choice must therefore write nothing, and the test can insist on exactly one line. That line must start with "vornath: " followed by the absolute path of `CrystalModel_02.bmp` resolved against the current directory and ": ". It must also contain the per-row reason, which becomes a new data column, so each kind of broken picture is pinned to its own wording. The file header comment should say the silent failure is noted on standard error.